Several test files each define their own private helper that sets or unsets an environment variable for a scope, and the copies have already drifted in signature. Grid-to-bitmap helpers are duplicated in the same way. Tests should share one version of each so they stay consistent and new tests can reuse them.

This test file has its own TEnvScope in an anonymous namespace. Its constructor takes a const char* value, where a null value means unset. Another test file has a near-identical class whose constructor takes a QByteArray plus a Set flag. Both save whether the variable was set and its old value, and put that state back in the destructor. The duplication is the problem, and because the two signatures already differ, a test written against one copy cannot move to the other.

I am moving a single TEnvScope into the shared test-support header. It keeps both constructors so every existing call site compiles as is, and I am deleting copy and assignment so a copy can never restore the variable twice. The grid helpers go to the same place as BitmapFromGrid and JoinedRows. Here I only drop the local class and include TestSupport.h. The definitions still need to be in the support source, and the existing tests should pass as before.